The file-access tests have grown long and repetitive. Fault shims spell out their branches over several lines. Fault settings are changed one field at a time. Each step of a sequence gets its own assertion, and setup repeats the same helper call for each file. Nothing is wrong with what they check, but they are tedious to read and to extend next to the other suites, which are being tightened the same way. I want this file made denser and table-like while every behaviour it currently pins down stays covered, with failures still pointing at the case concerned.

The fault shims at the top are wrappers that replace unlink, chmod, open and write and fail on demand from a thread-local Faults record. Each can become a single conditional expression without changing what it does. For failing_unlink, a nonzero count still fails with EPERM. The count only goes down when it is positive, so -1 still means "always fail". A zero count still passes through to the real unlink. failing_write must keep its order: interruptions are used up first, one EINTR per call, and only then is write_errno consulted. Folding the last two branches into one ternary keeps that order intact.

In the fault-sequencing test, the fields are currently set one by one. I want to assign whole records such as Faults{1, true}, Faults{1} and Faults{-1, false, true}. This depends on the member order of Faults: unlinks first, then chmod_fails, then probably refuse_read_write. Aggregate initialisation zeroes everything else, including interruptions and write_errno. I should confirm that order against the struct before relying on it. The reset is also slightly stronger than before. Earlier the chmod step only added to whatever the previous step left. At that point only unlinks had been touched, so it is equivalent, and now it is explicit. I'll add a short comment on the first combined assignment so the positional meaning is readable.

For the open-modes test, the three seed files go through one loop over name/text pairs. The chmod to 0444 on "ro" has to come after that loop, because the write to "ro" must land first. The write-and-close pair collapses into a single check that their sum is 2. That keeps the assertion that close returns 0, as long as write returns 2. It is weaker in one way: a short write combined with an odd close result could cancel out. That seems acceptable because the file content is checked right afterwards.

In the host-functions test, the write, seek, read, close, size, rename and existence checks become one comparison of two vectors of long. The key point is evaluation order. Elements of a braced initializer list are evaluated left to right, so write still precedes seek, and read still fills buf before close. The EXPECT_STREQ on buf therefore stays after the combined check. The existence check on the old name still follows the rename. A mismatch prints both vectors, so the failing position stays visible.

For the purge registration, the two EXPECT_STREQ lines become one comparison of the two names joined by a space. This assumes PurgeableFileName entries can be turned into std::string. If they are char arrays that is fine. If one could be a null pointer, the old STREQ coped and the new form would not, so that needs a look.

Nothing outside the test file has to change for this. The companion suites are being compacted along the same lines. What must stay pinned down is unchanged: open flags per mode, content after writes, unlink and chmod failures giving exit code 1 without touching the old file, the read-write refusal falling back to write-only, and the EINTR retry behaviour.